The card for an accountable person's account (208 34, person 7) has no check on how it lays out several postings on the same day. It should list them in a fixed order: by document number, then by line number within the document, not in the order they were entered. A line that has the person's 208 34 account on both sides, such as moving an advance to another KBK, should appear twice: the debit row first, then the credit row. The month's turnovers should count both sides. This matters because auditors read the card against the source documents.

The card is built by the script defined from kCard and rendered through test_card_page for a date range, the account code "020834000" and person 7. The existing tests cover the closing balance (opening balance plus turnovers). None covers several postings on one day, so I don't know what the card does with them now. My guess is that it sorts only by date, so same-day lines come out in storage order. I also need to check how a self-corresponding line is handled. It might show on one side only, or be dropped from a turnover.

The fix I want is a stable order of date, then document id, then line npp. A line whose debit and credit both hit the requested account should become two rows, debit before credit. Other orderings suggest themselves, such as by amount or by whichever side matched first. Neither matches how anyone reads a day's documents, and entry order depends on how the rows were inserted. If the script needs changing, that happens outside this test file and still needs a look.

The test inserts four lines into ledmark_provodki for 20 May of Year(), deliberately out of order: document 961, then 960 line 2 before line 1, then 962, which has 208 34 with person 7 on both sides. The amounts 11, 22, 33 and 44 are all different, so each row can be told apart by its sum and its side. I build the right-aligned debit and credit cell patterns and search for each expected row with indexOf, starting just past the previous match. EXPECT_GT(at, last) then catches both a wrong order and a missing row, because indexOf gives -1 when nothing is found. The expected sequence is 960/1 credit 33, 960/2 debit 22, 961 credit 11, 962 debit 44, then 962 credit 44.

Finally, the test checks the May turnover row. Debits come to 66.00 (22 + 44) and credits to 88.00 (33 + 11 + 44). This proves the both-sides line counts once on each side. It is neither netted out nor counted twice on one side.